The sampler that watches a window's progress bar during a copy gives up too easily. If the bar does not answer its range or position query within the limit, even once, sampling stops: an unanswered range read right after the bar appears ends the run before any sample is counted. One slow answer should be recorded as a timeout, not treated as the end of the copy. The summary also reports only the single worst answer time, which one outlier can dominate. It should add the 95th-percentile answer time, so runs can be compared on typical responsiveness as well as the worst case.

Right now `main` reads the bar's maximum once with `bar_value(..., PBM_GETRANGE, FALSE)`, right after the visible bar is found. Then it loops, timing `answer_us` on the window and reading the position. The loop ends when `position >= maximum || position < 0`. `bar_value` returns -1 when the bar does not answer, so an unanswered range leaves `maximum` at -1. Every position then satisfies `position >= maximum`, and the first sample ends the run with zero samples counted. An unanswered position read ends the run too. Either way, one slow reply from a busy window looks like the end of the copy. That is exactly the kind of moment this tool is meant to measure.

To fix it, I stop treating -1 from the bar as a stop signal. I'll keep asking for the maximum inside the loop while it is still negative, and only compare the position against it once it is known. The loop should stop only for real endings: the position reached a known maximum, or the window is gone or the bar is hidden. The loop condition already checks those last two, but only before the samples are taken. Asking the window can take up to `ANSWER_LIMIT_MS`, and the page can change in that time, so I check `IsWindow` and `IsWindowVisible` again after the sample. A sample whose page went away mid-measurement is still printed but not counted, the same as the final sample at the maximum.

A sample where the bar did not answer still counts in `samples`, and its answer time still feeds `worst`. It must not touch `first`, `last` or the `seen` bookkeeping, because -1 is not a position. So after updating the counts I skip the rest of the iteration when `position < 0`. That skip also skips the `Sleep`. I accept that: a failed read has already cost time waiting, and sampling again right away is reasonable.

For the percentile I need every answer time, not just a running maximum. I'll keep them in a static array capped at a fixed sample count, because a fixed buffer is enough here and a growing one would add allocation failure paths. Samples past the cap still count but are not stored, and the percentile uses only the kept ones. A timed-out answer is -1, and sorting it as -1 would place it at the fast end. So I store it as `LONG_MAX`, sort with a plain `qsort` comparator, and take the nearest-rank index: `ceil(0.95·n) − 1`, written in integer arithmetic as `(kept * 95 + 99) / 100 - 1`. If the value there is `LONG_MAX`, it reports -1, matching how `worst` reports a timeout. With no samples the percentile stays 0, like `worst`. The comparator uses `(x > y) - (x < y)` rather than subtraction, so large values cannot overflow.

The summary line gains a `p95_us` field at the end. The header comment needs rewriting to say that a position can be -1, that the maximum is -1 when the bar never answered, and what the new field means. Anything that parses the summary line probably matches on the field names or the count, so scripts that read it still need a look.

Tests should pin down several cases. A bar that fails its first range query must not end sampling; the maximum is picked up later. A sample with an unanswered position must count toward `samples` but leave `first`, `last` and `distinct` alone. `p95_us` must be -1 when timeouts fall at or above the 95th rank, and the nearest-rank value otherwise; one sample should give that sample's time. A window that disappears mid-sample must give a summary without counting that sample.